The comment above the map size check in Map2D::load_bin says each factor is checked against the bound before being multiplied in, but that is not what the code does. The comment should describe the real order of checks, so readers trust and maintain the overflow reasoning correctly.

Today load_bin multiplies w and c straight away into the 64-bit rowBytes, with no check on either factor alone. It then rejects the map if rowBytes exceeds INT32_MAX, or if h exceeds INT32_MAX divided by rowBytes. So the guarantee comes from the fact that two 32-bit factors cannot wrap a 64-bit product. Only the third factor, h, is tested before it would be multiplied in, and that test is done through division. The block comment's phrase "each factor is checked" is wrong. The short trailing note on rowBytes states the real argument, but it sits apart from the explanation.

I will reword the block comment to say that the product of two factors, which cannot wrap, is checked before the third is brought in. I will drop the trailing note because the block comment now covers it. I am not touching the condition or the error text, so behaviour does not change, and no new test is needed. While here, I still need to confirm that a zero w or c is rejected earlier, since rowBytes is used as a divisor.